A DXF file whose blocks insert other blocks, each twice, can keep the block expander busy for practically ever. Today the insert budget and the abort check only count records that are actually copied. When the nested blocks are empty, or copy little, nothing stops the walk: the record limit never trips, and the time limit and user abort are never checked. Separately, the record ceiling is set so high that a large nested insert can run the low heap dry and fail the whole import. I want such files to stop with a warning and keep what was imported so far.

Right now ExpandBlock increments expandedRecords_ only inside the loop over block.head. It checks it against DxfInsertRecordLimit there, and calls CheckUserAbortNow every 4096 copies through a local sinceClock counter. The recursion into block.children runs only the aborted() check. A chain of blocks in which each inserts the next twice asks for 2^(levels-1) leaf expansions. If the leaves are empty, the counter never moves, the budget never trips and the clock is never consulted, because sinceClock lives per call and stays at zero. Empty or tiny blocks make the walk unbounded in practice.

My fix is to charge every expansion against the budget, not just every copied record. I'll put the limit check and the abort check into one small lambda, spend. I call it once on entering ExpandBlock and once per element before copying. The clock check then moves from the per-call sinceClock to the shared running count, every 4096 steps using (expandedRecords_ & 4095) == 0. Most blocks are small, so a per-call counter would rarely reach 4096. The lambda returns false when the budget is exceeded or aborted() is set, and the loop no longer needs its own aborted() test. I considered capping nesting depth instead. But depth alone doesn't bound the work, since a shallow tree with wide fan-out does the same thing. The expansion count bounds the work directly.

I'm also lowering DxfInsertRecordLimit from 16 million to 4 million. By the comment's arithmetic, 4 million records take 256 MB of the low heap, about half of what it can place. Anything much larger risks failing the whole import for lack of low memory, when it could instead drop the extra inserts with the existing "budget" warning. WarnOnce keeps that message single even though spend can fail repeatedly as the recursion unwinds. The label handling and the unequal-scale message run only after the entry charge succeeds. That's fine, because an over-budget insert is left out anyway.

Tests should build 60 doubling levels and check two cases, once with a line at the bottom and once empty. With the limit set to 50000, records must stay within it and the budget message must appear. With the limit at its maximum and a 200 ms time limit, the empty-block walk must end with the time-limit message. That proves the clock now fires without any copied records.